Several lines in the access-point element builder run well past the line width the rest of the project keeps. They include the RSN predicate, the WPS UUID initializer, the BSS Load element call and the Mobility Domain element call. The scene headers, the scene parser and the service file have the same problem. Running the formatter over these files produces large unrelated churn, and reviews are harder to read. The wanted result is that these files match the project's formatter output, with no change at all to what the beacon element blobs contain or how scenes are parsed.

The element builder has long one-liners that the formatter would wrap. UsesRSN returns a chain of inequalities against Open, WEP, WPA and WPAEnterprise on the same line as its signature. The WPS UUID in AddWPS is a sixteen-byte std::array. Its first ten bytes are constants and its last six are copied from ap.BSSID, and it is hand-split into two rows with ad hoc alignment. The BSS Load element and the Mobility Domain element are each built in a single statement that overruns the limit. These lines were probably written before the formatter was applied or by hand. Every later run of the formatter would rewrite them, so I want them settled now in the formatter's own layout.

My approach is to take exactly what the formatter emits rather than restructure the code by hand. I could pull the UUID into a named constant plus a loop over the BSSID, or give the BSS Load values a local variable. Either would read a little better, but it would change the code's shape and invite a semantic slip. A pure reformat is easy to review because nothing but whitespace and line breaks moves. That includes the formatter's column alignment inside the UUID braces, which looks odd but is what it produces. The UsesWPA one-liner fits, so it stays as it is.

The edge cases to watch are ones where a reflow could alter meaning. In the UUID initializer, the byte order must be unchanged: 0x5E, 0x1A, four zeros, 0x40, 0x00, 0x80, 0x00, then BSSID[0] through BSSID[5]. In the Mobility Domain call, the expression ap.BSSID[4] << 8 | ap.BSSID[5] must still be the whole argument of the static_cast. In the BSS Load call, the three initializer fields must stay in order. Those are the station count, ChannelUtilizationByte of the utilization, and 31250 minus 300 times the utilization. Each if without braces must still govern only its one statement, now spread over several lines.

The same pass applies to the companion files. The Security enum moves to one enumerator per line, and the trailing comments in SceneAccessPoint and the interface struct get realigned. The security and PHY word tables are rewrapped. Long throw statements in the parser get broken, and the ifname check is joined onto one line. In the service, RssiOf's base computation is rewrapped. All of these are layout-only and need the same care that no tokens move across statements.

No new behavior means no new test. The existing tests that build element blobs from scene access points and parse scene files should pass byte-for-byte unchanged. If anything is worth pinning down, it is a check that the WPS UUID bytes and the Mobility Domain identifier for a known BSSID still come out as before. Running the formatter again afterward should report no changes to these files.